Several TsPlayerTest information tests declare a TestPlayer, set it up for play, then build a TestInformation on top of it. When a test ends, locals are destroyed in reverse order, so the information object goes first while the player's graph may still be running, with filters still attached that call back into it. That can leave a callback pointing at a destroyed object and make the tests flaky or crash at teardown. The graph should be stopped and its filters released before the information object goes away, in every such test.

Each of these tests has the same shape: a TestPlayer, set_up_for_play(player, window), then TestInformation info(player), and some of them call info.SetCallback(). C++ destroys locals in reverse order of declaration, so info is destroyed before player. Until the player is torn down, its graph and filters are probably still live and may call back into info. A call arriving between the two destructions would reach a dead object. Nothing in the tests stops the graph before the end of scope.

I want the teardown to come from scope rules, not from explicit calls at the end of each test. An early ASSERT_EQ return, like the one after info.Country(886), would skip those calls. So I am adding a small RAII struct that holds a TestPlayer& and whose destructor calls player.Stop(), DisconnectFilterForPlay(), RemoveFilter() and DestroyFilter() in that order. Declaring it right after info means it is destroyed first, and the filters are gone before info is. Reordering the declarations would not work, because info needs the player to exist and the player has to outlive it. Putting the teardown inside TestInformation's destructor would couple the helper to the player's lifecycle, which the other tests may not want.

Every test that constructs a TestInformation needs the guard, including InformationNoticesAudioAndRecording, where info is built after extra setup. I still need to check that calling Stop, Disconnect, Remove and Destroy a second time, if the player's own destructor runs them again, is harmless. The tests should still pass unchanged, and they should no longer crash or act oddly when their scopes end.